When an NTFS scan is cancelled partway through, the result looks like a finished scan. The root's totals silently leave out every record after the cancel point, and nothing records that the scan was cut short. The user needs the root to say its sizes are lower bounds and why, and progress must never reach 100 % on a cancelled run.

Today the cancel test on the NTFS volume only checks four things: no error is reported, a root tree exists, more than ten entries are kept, and every entry kept comes from a record below 512. After a cancel, the root looks identical to one from a complete scan. The new FileRecFlags scan-mark bits exist so a folder can say its totals miss something below it, and the marks registry holds the reason. The cancel path for NTFS should set the incomplete mark on MFTRoot. That is the right place, because a cancelled MFT pass loses arbitrary records, not whole named folders. Marking individual folders unreached, as the portable-device walk does, would be wrong here.

The test should track the last reported percent. It should require that the percent stays below 100, and that the root's mark bits equal exactly the incomplete bit, not unread or unreached. It should also check that the reason reads "the scan was cancelled". The existing checks on entries and record numbers stay as they are.